The main window class carries the whole bidder-information panel itself. It holds the save handler, the memo-based extraction of bidder details, the choice of active memo, the memo context-menu actions, the tab-switch refresh and the winner cache. That makes the already large window class harder to follow, and the bidder behaviour cannot be reasoned about or tested apart from it. The panel's behaviour should live in its own unit, reached from the window, while the listing tab's calls and what users see stay as they are today.

Today TFormNavi declares showTabBidderInfo, BitBtnBidSaveClick, extractBidderInfo, getActiveNaviMemo, the three PopupMenuMemoNavi handlers and a public bidderInfoCache hash keyed by winner id. The header also pulls in BidderStore only for that. The other controllers (login, download, end-time) already follow a pattern: a small window-side adapter over TFormNavi plus a controller built in makeControllers with the session. I'll give the bidder panel the same treatment instead of inventing another style. A BidderPanel object is given the session, a NaviBidderWindow adapter, and a Widgets struct of the existing panel fields, page control, list views, tree view and both memos. The adapter exposes only what the panel needs from the window. That is the bidder-info query (or null while sharedQueriesReady is false), currentBidItem, currentNaviItem and clearBidNaviPanel.

I keep showBidderInfo and clearBidderInfo on TFormNavi, because the listing tab's code reaches the panel by those names. Moving them would churn callers for no gain. They probably just forward to the panel now. The window holds the panel through a unique_ptr and hands it out with a bidderPanel() accessor. PageControlMainChange calls bidderPanel().showTabBidderInfo instead of the old member. Anything else that reached the cache or the moved handlers directly still needs a look. That includes the signal wiring in connectBidderSignals and the memo context menus.

The tests should keep pinning down the same behaviour through the new path. getActiveNaviMemo returns MemoBidNavi on the listing tab and MemoNavi after switching to index 1. Extraction fills the fields from the memo text, trims the postcode, and saves nothing. Saving adds one bidder row. A refused update throws DatabaseError and leaves the listing's Name column unchanged. The test file only has to include the panel header and go through bidderPanel().